Today the startup check only shows the main window and quits. Nothing checks that the loss curve window's chart module actually loads. A broken chart install therefore goes unnoticed until a user opens the chart. I want a command-line check that also opens the loss curve window. It should report the module and fail with a nonzero status and the reason on standard error when the module does not load.

The start options parser knows only --startup-check among its own switches. It skips Qt options and hands everything else to TakeCommonOption. An unknown argument makes parsing fail. So I add --check-chart as a recognised switch that sets a checkChart flag on StartOptions. The flag sits beside startupCheck rather than replacing it, so existing callers of --startup-check behave as before. The help text gains a line for it, and kStartUsage lists it, so --help and the usage message agree.

The app side treats either flag as a startup check. With checkChart set, it calls OpenCurveWindow and prints the chart module path on success. On failure it returns status 1 and writes the reason to stderr. A test should pin four things: --check-chart parses on its own and alongside --startup-check, the help text lists it, and an unrecognised argument still fails.